The web interface treats every command station as if it had only the light and no power control. The greeting says nothing about what the station can do. A throttle only reports the 0..14 step, the direction and the light. The power reply always reports the state as unknown, even on stations that can switch track power.

Clients on stations with more capabilities should see them. The greeting should give the highest function and whether power can be switched. Throttle replies should carry the speed in the station's own range and the state of each function. The power reply should give the real state.

Today `WebThrottleState` holds only `Step`, `Forward` and `Light`. `Hello` takes a version, a railroad name and the busy flag. `Power` takes just an id and the list flag, and always reports `PowerUnknown`, which is a bare 0. The request side is learning about functions up to `JsonRequest::HighestFunction` (28) and about power on and off through `JsonPower`. The replies have to be able to say the same things.

I add a `WebStation` for the greeting: the highest function, whether the station switches power, and its current power state. `Hello` takes it as a defaulted last argument. That way existing callers and light-only stations keep exactly the greeting they send now. The implementation only adds `highestFunction` when it is above 0, and only adds `switchesPower` and `power` when power is switched. `Power` now takes the state explicitly instead of hardcoding it. `PowerUnknown` becomes `JsonPower::Unknown`, so there is one source for the numbers, and a station without a power command still passes it. Every caller of `Power` has to be updated, and I still need to check all of them.

For the throttle I add `Speed` with a `TopSpeed`, which defaults to `MaxStep` so light-only stations stay on 14 steps. I also add `HighestFunction` and a `Functions` bitmask with bit n for Fn. A `uint32_t` easily covers F28, so I need `<cstdint>`. The throttle serializer probably has to emit only functions F1..`HighestFunction` and ignore stray bits above that.

Tests should cover these cases:
- A default `Hello` is byte-identical to the old output.
- `highestFunction` and `power` appear only when the station carries them.
- `Power` reports the state it is given.
- Throttle replies list exactly F1..HighestFunction and give the speed against `TopSpeed`.